The template test for GBK text only checks that a double-byte character whose second byte is '{' or '^' does not open markup. Nothing checks the closing side: a character whose trailing byte is '}' (倉) inside a field's label, or ']' (揮) inside a tag argument such as a SETFONT font name. Such a byte must not end the field or the argument early. The test should pin this down, so Chinese labels and font names keep parsing and drawing correctly.

The existing test, DoubleByteCharactersNeverOpenMarkup, writes a single text line holding 0x81 0x7B and 0x81 0x5E. It expects exactly one drawn piece and no problems. That proves the scanner steps over a lead byte before looking for '{' or '^'. It says nothing about the byte that ends a construct. A scanner that searched raw bytes for '}' would cut the label of `{倉(0,3}` short at 0x7D and then report a malformed field. A byte-wise search inside a tag argument could trip the same way on 0x5D. I'd rather extend the one DBCS test than add a parallel one, because it already has the binary file write, `Use`, `SetData` and `Paint` set up. I rename it to say "open or close". Whether the parser already handles these cases or needs a fix still needs a look once the test runs.

The template gains an FPT block with a field labelled `倉(0,3` and a `SETFONT(揮,0,0,0,12)` line followed by "d". The test then expects three drawn pieces: the original GBK text, the field value "x" padded to "  x", and "d". The third piece must carry the font name U8(u8"揮"), which proves the whole argument survives and is decoded. I check `problems_` first and print it on failure, so a parse error is visible instead of hiding behind a wrong draw count. In the same round, clearing the brush moves into InvoicePainter::Paint so that the no-data notice also paints no background. That part is covered by the render tests, not this one.